A client of the preprocessor library cannot get the built-in macros (__LINE__, __FILE__, __has_include and the like) unless it also takes the standard macro definitions. It also has no way to point the line maps at a pseudo file such as "<built-in>" or "<command-line>" while it reads its own definitions. The driver needs both for -D/-U/-A, predefined macros and -dM.

Today the public header offers check_settings and cpp_define_standard_macros, and the only way to make the built-ins built-in is a mark_builtin_macros declared in an internal header. A client that wants the built-ins but defines its own predefined macros cannot reach it. The driver now installs query hooks in create_instance, calls define_predefined_macros, and feeds definitions that should seem to come from pseudo files. For that it needs the line maps moved to a named pseudo file and the printer's on_file_change hook told. _cpp_do_file_change already does exactly this, so a thin public wrapper, cpp_change_file, forwarding reason, name, line and sysp, is better than exposing the internal function or copying its logic.

I move the mark_builtin_macros declaration out of the internal header and into the public one, and keep its definition as it is. Order matters: the comment has to say that the query hooks go in first, because without query_attribute the attribute and built-in operators stay ordinary names. Tests should check that __LINE__ and __has_include work for a client that defines no standard macros. They should also check that the printer hides the pseudo-file markers unless -dD or -dN is given.